CommandChannel exposes its internals to every caller. UseReceiver and IsOpen are public atomics, and WiredHandle, ReceiverHandle and ExchangeLock are reachable from outside. The binder opens, closes and switches handles itself. It has to take the lock, set the link mode and publish the open flag in the right order, or another thread may send through a handle whose link mode is not yet set. Tests also write IsOpen directly. The channel should own opening, closing and path switching, and callers should only ask whether it is open and which path it uses.

Today the tab code in CDeviceOptionUI reads channel.UseReceiver.load() and channel.IsOpen.load() straight off the atomics. It does this in OnBindTimer, OnPowerTimer and OnLinkWatchTimer to decide whether to retry linking, restart the power poll or keep the link watch going. DeviceBinder does more than read. In BindCommandSlot, UnbindCommandSlot and SwitchPaths it locks ExchangeLock, picks WiredHandle or ReceiverHandle, opens or closes it, calls SetLinkMode and stores IsOpen. A comment there warns that the flag must be set last so no other thread sends before the link mode is set. That ordering rule lives outside the class that depends on it, and the same sequence is copied in two places.

I am moving that sequence into CommandChannel as Attach(path, LinkPath), Detach() and SwitchPath(path). The open and receiver flags become read-only accessors, UseReceiver() and IsOpen(), and handles are reached through Handle(LinkPath). Keeping the atomics public with a helper next to them would still let tests write IsOpen = false behind the lock. Hiding them is the point. The binder's early returns stay: it skips binding if the channel is already open and gives up if the open fails. The channel decides what state it is left in after a failed open or switch, so I need to look at what a failed SwitchPath leaves behind. The old code had already cleared IsOpen before the failing Open.

In this file the work is mechanical. Every load() becomes an accessor call, and the conditions keep the same logic. Elsewhere the mouse device, the test fixture helpers and the device tests need the same renaming. The test that closed the channel by assigning false should call Detach() instead. The notification tests move to asking Notifications().IsOpen(LinkPath) per path. Tests should check that SyncFromDevice stays quiet after Detach(), that binding and path switching still open the right handle, and that the receiver and wired notification states are reported independently.